The constants block at the top of the Morse decoder's tone/noise thresholding is hard to read. A stray blank line splits one comment from the two constants it describes, and kDepth has no explanation at all. Readers need to be able to tell what each tuning value means.

The comment "Blocks the levels are averaged over once known…" is meant for kFollowTone and kFollowNoise, but an empty line separates it from them. That makes it look like a free-standing remark. kDepth = 1e-3 sits right after kHysteresis and kFirstOn, and the comment above those two does not cover it. As I understand its role, it is a floor: the smallest noise level the decoder will assume, taken relative to the tone's level. That way a very quiet noise estimate cannot drive the threshold toward zero. I'll delete the blank line and add a short trailing comment on kDepth saying so, rather than extending the block comment above. That comment is about hysteresis and the first key-down, which are a different idea. The value stays 1e-3.

A nearby header comment on PartialCopy has a line that runs too long, and I'm rewrapping it in the same tidy-up. No behaviour changes, so there is nothing new for a test to pin down. Existing decoder tests should pass unchanged.